The summary for a point loaded from the database's counted forces is computed inside the loading code. The sample-based summary in BatchStatistics does the same work with its own copy of the rules for the mean, the standard deviation and which limits a point is judged against. The two copies can drift apart, and the counted arithmetic can only be tested through a database. I want the counted summary to live in BatchStatistics beside the other one, sharing the limits rule, with the loader only gathering the rows. Loaded results must stay exactly the same.

Today the loader's `Counted` struct does two jobs. `add` collects each distinct force with its test count, adds null forces to `notReached`, and tracks the lowest and highest lower and upper limits. `summary(pointNo, subgroupSize)` then sorts and merges the forces and computes the `PointSummary` itself: n, the mean, the squared deviations from that mean, minimum and maximum from the ends of the sorted list, the deviation through `sampleDeviation`, and the limits. A limit band is set only when the lower and upper limits each agree across tests and upper is greater than lower. The sample path in BatchStatistics has its own copy of that limits condition, written inline in `summary`. So the rule for which limits a point is judged against lives in two places, and this arithmetic can only be reached through `load`.

I will split gathering from summarising. The loader keeps what only it knows: folding query rows into a point and putting the forces in ascending order, each force once. Tests with different limits can share a force, so merging is still needed here. The arithmetic moves to BatchStatistics as a `summarise` overload that takes a plain `CountedPoint`. That struct holds the point number, the forces, `notReached` and the four limit extremes, and sits beside `ForceCount`, which the histogram already takes. `haveLimits` stays private to `Counted`, because it only matters while rows are being folded in. Both summary paths should then set their limits through one shared `setLimits` helper instead of each repeating the condition.

I considered moving only the limits check and leaving the mean and deviation in the loader. That would still leave half of a statistic untestable. I also considered feeding counted forces into the streaming `PointState` path. But that path builds a control chart, and the capability needs the subgroups in test order, which counted rows do not carry. The loader already fills `series.subgroups` separately through `Spc::subgroupsOfCuts`, so the counted `summarise` should state plainly that it leaves capability out.

The edge cases need care. With no reached tests, n is 0, and `forces.first()` and `last()` must not be touched. With a single test there is no deviation, so the new code should guard on n > 1 and clamp the squares at zero, as `sampleDeviation` does. When a point has no limit rows at all, the four extremes stay at zero, so the new code passes 0 and 0 to `setLimits`. It then records the limits as not differing, and, because upper is not greater than lower, sets no band. The old inline check gave the same result for the same reason. On the sample side, `setLimits` is called only when `haveLimits` is true, which keeps that path's earlier behaviour. Minimum and maximum depend on the forces already being sorted, which is why the header comment on `CountedPoint` has to say ascending and each force once.

In `load`, `gathered` returns a reference into the `counted` map entry. That is fine, because the map is not changed while I iterate over it. The same sorted, merged forces then feed both the summary and, for `Forces::Counted`, `series.forces` for the histogram, exactly as before.

Tests should call the new `summarise` directly, with no database. They should check that repeated forces give the same mean, minimum, maximum and deviation as the sample path on the same values. They should check that a point with only not-reached tests has n of 0 and no mean, and that a single force has no deviation. On limits, differing limits should set `limitsDiffer` and no band, shared limits should give a band, and a zero-width band should give none. The existing load and records tests should keep passing unchanged.